The worked example's band list is still a plain array of 11 ints, while the rest of the code and tests move to typed band, segment and length-mode values. It should be a real band-values object that can be passed directly, yet stay as easy to check against the form's boxes.

Today kBands in the worked-example namespace is a constexpr std::array<int, 11>, with 0 or 1 per box from 1.8 MHz up to 50 MHz. Box states are encoded as 0 off, 1 counted and 2 grey. The other tests now build their band values through a shared test helper, and segments and length modes become enums, so BandValues is probably no longer a bare int array. A plain int array then stops matching what callers expect. I could spell out each of the eleven entries as a typed value, but that hides which bands are counted, and the comment's list of 3.5, 7, 14, 21 and 28 MHz becomes hard to check.

So I include the shared boxes header and build kBands from the same 0/1 digit list through that helper. Its type becomes BandValues. It probably can no longer be constexpr, so it becomes an inline const. I still need to check that every user of kBands, such as comparisons or copies into a form, accepts a BandValues and not a std::array. A test of the helper itself should pin that it maps 0, 1 and 2 to off, counted and grey for all eleven positions.